An `Error` that a function returns can be dropped without any notice, so a failed lookup or conversion can go unchecked. Returned errors should be impossible to ignore by accident: the compiler should flag any call whose `Error` result is thrown away, and a deliberate discard should be a visible cast with a comment. While going through the files that produce errors, the private helpers in the JSON field reader should also follow the project's helper naming style. Nothing users see should change: the same checks and the same Portuguese error messages.

In this file, `JsonFields::get` has one overload per target type: string, int64_t, int, bool, double, a string map, a string vector and an int64_t vector. Each overload looks the key up with `find`, returns an empty `Error` when the key is absent, and on a type mismatch returns the result of a local helper. That helper builds a message of the form "json: campo <key> deveria ser <want>, veio <kind>". A second local helper turns a JSON value into an int64_t and reports success as a bool. Both live in an anonymous namespace and use snake_case names, `kind_error` and `as_int`.

The main work is on the `Error` class. I'm marking it `[[nodiscard]]` so that every function returning it by value warns when a caller drops the result. I'm also extending its header comment: a deliberate discard is written as a void cast with a short reason after it. That makes ignoring an error a visible choice rather than a silent one.

This file is one of the places that produce errors, so I'm checking it against the new rule as I go. Every use of `kind_error` is already the operand of a `return`, so none of them drops its `Error`. `as_int` returns a plain bool, so the attribute doesn't affect it. While here, I'm renaming the two helpers to `kindError` and `asInt`, which probably fits the camelCase style the project wants for file-local helpers. Because they sit in an anonymous namespace, the rename can't break callers in other translation units. I only need to update the call sites in this file. I'm keeping the bodies, the type labels ("texto", "inteiro", "booleano", "número", "objeto", "lista", "objeto de textos", "lista de textos", "lista de inteiros") and the message format exactly as they are.

I'm not putting the attribute on individual functions. That would need an annotation on every function returning `Error` and would miss future ones. Putting it on the class covers every current and future function at once, and a void cast stays available for the rare intended discard.

Some edge cases need a look. The `int&` overload of `get` probably calls the int64_t overload and then narrows the value. If it ever calls that overload without returning or checking its result, it now warns. I need to confirm it propagates the error. The null handling in the map and vector overloads doesn't change: nulls still become empty strings or zero entries, and only non-null elements of the wrong kind produce an error. Elsewhere in the project there will probably be call sites that ignore an `Error` today, such as cleanup or best-effort paths. If warnings are errors in the build, each of these needs a real check or an explicit void cast with a reason. Each one needs a judgement call rather than a blanket cast.

The tests should pin down behaviour, since this file's logic must not change. A mismatched type for each overload should still return a non-empty `Error` whose message contains the key, the expected kind and the actual kind. Absent keys should still return an empty `Error` and leave the output untouched. Null entries in lists and maps should still map to empty or zero values. A compile-level check would also help, for example a test build where dropping an `Error` result fails under the project's warning flags. That would prove the attribute actually takes effect.